The Windows window and the Qt window each keep their own copy of the same things: the design's sizes and places, the hints, the folder list's rules and records, the settings file handling (including folders the settings held that the list refused), and what happens when the window is closed while a run is going. The copies can drift, so the two windows may come to look or behave differently. I want one shared description of all of this that both windows use, with the Windows window's behaviour unchanged.

Today the Windows main window's header carries its own design numbers as static constants: place, client size, minimum size, status bar height, folder view heights and splitter height. It also defines TKestrinPaths and TFolderRecord, holds the folder list as a plain vector, and keeps SettingsFile_, DecodeUtf8Listed_, KeptFolders_, CloseAfterRun_ and Closing_ as loose members. The Qt window repeats much of this: its own TKestrinPaths, its own design constants in the source file, and its own settings-file string. So two windows hold the same facts twice, and a fix in one does not reach the other.

The cause is that nothing shared describes the window. I mean to depend on shared pieces instead. WindowDesign.h gives kestrin::MainWindowDesign the numbers, rectangles, tool-button lists and push buttons. FolderList.h gives a TFolderList that owns the records and the rules for refusing paths. SettingsSession.h gives a TSettingsSession for the settings file and the refused folders that have to be written back at close. CloseDuringRun.h gives a TCloseDuringRun that replaces the two close flags. TKestrinPaths and TFolderRecord leave this header, probably for those shared headers; where each one lands still needs a look.

Another route the code suggests is leaving the layout in each front end and sharing only the engine logic. That does not stop drift in what the user sees. The design table is the thing that differs most easily: hint texts, button order, and the UTF-8 toggle placed first so the older three buttons keep their places. So the table has to be shared. In the source file I still map design entries to WM_COMMAND identifiers through local arrays, with static_asserts tying their lengths to Design::FolderButtons, Design::OptionButtons and Design::PushButtons. If someone adds a button on one side, the build then fails instead of the mapping quietly going wrong.

The run host interface also gets narrower. It no longer asks for FolderCount, FolderAt and the four option booleans; it asks for OptionDown(button) and, I expect, reads the folders from the shared list itself. The window also becomes a TFolderListObserver. EndInsert updates the folder view, and EndRemove and EndClear both go to FolderViewEmptied. This keeps the view in step however the list changed, for example when paths are loaded from settings and some are refused. FolderList() keeps its public signature and now returns FolderList_.Records(), so callers and tests that read it still compile. SettingsFileName() leaves this header; anything that called it on the Windows side needs to go through Session_ instead, and I have to check the tests for such calls. FolderHeight_ starts from MainWindowDesign::FolderViewHeight, and FontBold_/FontNormal_ should take their font from the design too.

I also regroup the handler declarations by the part of the window they serve: the folder bar, the log menu, the lower-right buttons, and the main menu. This makes it easier to compare them with the Qt window. It changes no behaviour.

Tests should pin down several things. Both windows must report the same design sizes and minimums. A path the list refuses is neither listed nor lost: it is kept and written back to the settings at close. Closing during a run must wait until the run ends and then close exactly once. OptionDown must read the right toggle for each design button, including the UTF-8 one that comes first. Removing the last folder and clearing the list must both leave the view empty.